The listing gives no sign when an entry's length is far larger than the space it takes on disk. Sparse files, files the filesystem compresses, and folders holding such files or several names of one file all look ordinary. I want those rows marked, with their length and on-disk size shown. A folder's length must be exactly the sum of the file lengths below it, whichever walker built the tree and whichever size measure is chosen. Folders that only hold empty subfolders or plain data must not be marked, or the mark means nothing.

Under the listing rule, a folder's size in the tree is not a plain length. It charges one cluster for each entry below it, plus two for the "." and ".." of each folder that was read. If the far-above-disk test compares that figure with the allocated total, a folder full of empty subfolders gets inflated by clusters. It could be marked, and a sparse folder's length would come out wrong. So FolderExtent works from the folder's items and walks its subtree, counting two dots for each folder that ended and was opened. It skips removed folders and mount points and takes cluster times that count off the size, flooring at zero. The rule itself is IsFarAboveDisk: the length is at least twice the allocated size, and the difference is at least one cluster. The second condition keeps tiny files from being marked over rounding.

I take the extent from the tree rather than from the row's displayed size. That keeps the mark the same under both ESizeMeasure values. The displayed size changes with the measure, but the length below a folder does not. The risk is that the two walkers count dots differently. That is why the test runs under the TreeWalkTest parameter for each walker.

The test builds "holes", holding a 1 GiB sparse file one folder deeper and a 5-byte file. Next to it are "folders" with 40 empty subfolders and "data" with 20000 bytes written for real. It pins four things for both measures: exactly one row is marked, that row is "holes", its length is exactly 2^30 + 5, and its allocated size equals the tree folder's own allocated total. The disk is CNoDisk because ListingFromTree needs one and the test wants no real disk query. The model's attribute-column mark and its explanatory text also change, but this walk test only covers the extents.